Receiving into an existing file empties it the moment the receive starts. If the transfer is stopped, times out or fails before a single byte arrives, the old content is already gone. The old file should stay untouched until data actually comes in, and the caller should be told whether a file was written at all. Sending has a related silent failure. If another program shortens the file while it is being sent, the send ends early as if it had finished normally. That case should be reported with the file name and how many bytes were sent out of how many.

On the receive side, `TMySerialCom::ReceiveFile` opens a `QFile` with `WriteOnly | Truncate` before it clears the buffers and starts waiting for data. By the time the loop runs, the previous file is already empty. Several paths leave it that way. An early `return` when `m_stopped` is set runs before any byte is decoded, and an exception is caught, sets stopped and rethrows. An idle timeout with nothing received ends the same way. In every one of these the user loses a program they had on disk and gets nothing in its place. The function also returns `void`, so the caller can't tell "a file was written" from "nothing came".

I want the destination created lazily. The old file should stay in place until the first bytes are actually written. A `TDeferredFile` wrapper that owns that decision keeps the logic out of this long function. It opens cheaply, writes, closes, and reports through `placed()` whether anything reached the target name. The simpler alternative is to open the `QFile` only on the first write inside the loop. That would scatter open-and-error handling across two write sites and still truncate in place, so a failure partway through would leave a half file. I'd rather the wrapper take care of it. ReceiveFile then returns a `bool`: `false` on the early stop, and `file.placed()` after a successful close.

The old `WriteAndFlush` flushed after every chunk. With the deferred file I replace it with `WriteAll`, which skips empty input and throws if `write` fails. The repeated "cannot be written" message becomes a `[[noreturn]] CannotWrite(fileName, why)`. I pass `FileName` explicitly because the wrapper's notion of its file name may be a temporary one. Whether the wrapper still flushes often enough to catch a full disk early needs a look in `TDeferredFile`. The close result must be checked, because a late write error may only show up there. When an exception unwinds, the wrapper's destructor should discard its partial output. I should confirm that it does and that the old file survives.

On the send side, the reader class refills its buffer with `read`. It treats a zero-byte read as the end, and nothing compares that against the file's size. A file truncated meanwhile therefore looks like a complete send. I record `m_file.size()` right after opening as `m_expected` and add every refill's byte count to `m_read`. When a refill returns zero while `m_read < m_expected`, I throw an `Error` naming the file and both counts. A file that grows during the send is not treated as an error; only a short one is. An early SUB ends the send through the character path before any refill hits zero, so it never reaches this check, which is right.

Other things change with this. The header declaration of `ReceiveFile` needs the new return type. Callers should probably use the `bool` to decide whether to report a received file, reload it, or log success. The new message strings go through `QCoreApplication::translate` under "TMySerialCom", so the translation sources need updating.

Tests should cover several cases. A receive that is stopped or idles out with no data must leave an existing file byte-for-byte unchanged and return `false`. A receive with data must replace the file and return `true`. A write failure mid-receive, for example on a full disk, must raise the "cannot be written" error and keep the old content. On the send side, a file shortened between open and the final refill must produce the "became shorter" error with the right counts, and a file that is merely longer than at the start must not.